The banner strip source still follows the old layout: an `m_` prefix on members, function braces on their own line, and a single space before closing-namespace comments. The rest of the codebase is moving to trailing-underscore members, attached braces and two-space comments, so this file should match. Behavior must not change.

Today BannerStrip keeps its skin reference in `m_skin`. It connects `Skin::changed` to `QWidget::update`, and `paintEvent` draws "banner.full" at the origin. The code works. The problem is only that it uses the old conventions, while the recorder window, the command set and the media file helpers are being moved to a suffix underscore, braces on the signature line and `}  // namespace` with two spaces. Renaming the member here has to match the header, where the declaration becomes `skin_`. Otherwise the file won't compile.

I'm keeping this a purely mechanical rename plus reflow. The constructor flags, the fixed size, the connect target and the draw call all stay as they are, so nothing about painting or repainting on skin change moves. Any test needs no new assertions. The existing build and any banner rendering checks just have to keep passing, which confirms the rename is complete across the header and source.